At start-up the window builds every page at once: the records page, the options page with its proxy fields, and the about box. Most sessions never open records or options, yet they pay for building them. I want those pages built only the first time something needs them. Start-up must still do what the options file asks: the proxy, sound and music settings take effect and the file is written as before. When the options page is finally opened it should show the stored proxy host, port and user. Building it must not fire any option handler.

The proxy code today reads the window's own members throughout. `ConnectProxyControls` wires `CheckBox1`, `CheckBox3` and the four proxy fields (`EditIP`, `EditPort`, `EditProxyUser`, `EditProxyPwd`). `ShowProxy` writes the shown fields into those same edits. `CheckBox1Click`, `RejectProxyField`, `CheckBox3Click` and `SetProxyFieldsEnabled` read them too. All of this assumes the widgets exist from the moment the window is built. That stops being true once the options page is made on demand. Those members leave the window and become part of a page record that the `Options()` accessor returns, building the page on first call.

The handlers that run on user action can simply ask `Options()` each time. By the time a box is clicked or a field edited, the page exists, so the call just returns it. The two steps that happen while the page is being built are different. If the builder called `ConnectProxyControls` or `ShowProxy` and they went through `Options()`, the accessor would be re-entered before it finishes, probably recursing or seeing a half-made page. So `ConnectProxyControls` takes the page it should wire. The field-filling part of `ShowProxy` moves into a function that takes the page and the settings explicitly. `ShowProxy` becomes a thin wrapper that passes `Options()` and `state.settings`, and the builder can call the inner function on the page it is holding.

The lambdas keep their shape. They still call `GuardOptionChange` and the click handlers, but they name `Options().CheckBox1` and `Options().CheckBox3` as the sender instead of a member. I capture only `this` and look the page up at run time rather than capturing a reference to it. The per-field lambdas still capture the `field` pointer, which stays valid because the page is never rebuilt once made.

There are edge cases. `toggled` fires whenever the tick changes programmatically. If the builder ticks `CheckBox1` from `EnableProxy` after the connections are made, `CheckBox1Click` would run during construction. That breaks the promise that making the page runs no handler. I need to check that the builder fills the page before wiring it, or that the fill is otherwise guarded. `RejectProxyField` still clears `CheckBox1`, which re-enters the handler through `toggled` and turns the proxy off. That chain is unchanged, only reached through `Options()` now. The `setMaxLength` rule keeps at least the typed-host limit and widens it for a longer stored host.

Other parts of the code need a look. `CheckBox1Click` now reads `Options()`, so any start-up path that calls it or `ShowProxy` would build the page right away and defeat the point. The start-up must apply the proxy settings through the settings and `SetProxy` without touching the widgets. That logic probably lives in the options file's start-up step. The window header loses the moved members and forward declarations, the layout stops building the hidden pages eagerly, and tests switch from `f.EditIP` and similar members to `f.Options()`.

A test should start from an options file with sound off, autosave on, a non-default speed, and the proxy enabled with a host and port. It should check that start-up stops the music and writes the file once per step without the page existing. It should then open the page and check that the proxy box is ticked, the fields hold the stored host and port, and building the page triggered no extra writes or sound commands. The existing first-run test should keep passing through the accessors.